A diver who moves the data folder (~/.quorvanta) to another disk and leaves a link in its place cannot start the program today. Any link is refused, even one the diver made that leads to a folder of the diver's own. Such a link should be accepted, while a link or folder of another account is still refused. A data root whose claim can be neither taken nor found held by another start should be refused with a clear message. Startup also needs to learn whether it is the first start before any window opens, with listening set up afterwards.

Today Claim() makes sure the data root is usable through UsableDataRoot, which refuses any link outright. It then takes the claim as a lock on a file inside the root, named by LockFileName, and listens and records the socket in one go. That is too strict for a diver whose folder lives behind their own link. It also ties the question "am I first?" to starting the listener, which needs the toolkit, so the program cannot decide before it may open a window.

I will lock the data root folder itself instead of a file inside it. OpenDataRoot opens the folder and follows an accepted link. It refuses a link that belongs to another account, a link whose target is not a folder of the diver's own, and a root that is not a folder. It returns the descriptor, and TInstanceLock::TryAcquireOpen locks that very descriptor, so the folder that was checked is the one claimed. HeldElsewhere lets me tell "another start has it" apart from "the lock could not be taken at all", and the second case becomes a refusal with RootProblem set. Since LockFileName goes away, the test helpers that took the lock file must call TryAcquireFolder on the folder instead.

Claim() becomes TakeClaim() followed by StartListening(). TakeClaim() uses nothing from the toolkit. A separate setup lock, kept in setup_, is probably held across the gap between the two steps, so a later start waits rather than reading a record that is not there yet. listenTried_ tracks whether listening was attempted. Tests should pin down that the diver's own link to the diver's own folder is claimed. They should also pin down that a link of another account, and a link to another account's folder, are refused with a message that names the root. A later start must wait for, then reach, a first start that is between the two steps. The file case keeps its present text.